Text drawn from a distance-field font with FontOptions::DistanceField loses its corners when scaled up a lot. Sharp glyph corners come out rounded and blobby because a single distance channel cannot hold a corner. Fonts with FontOptions::MultiChannel set should produce multi-channel fields. The software renderer, like the other drawing paths, should shade them so the glyph shape keeps crisp corners at large scales. Outlines and glows should stay smoothly rounded. Plain single-channel fonts must look exactly as they do now.

Today the software pixel path hands only the texel's alpha to ShadeField, and that one value drives both the fill ramp and the outline ramp. That works for a single-channel SDF. With a multi-channel field, though, the shape's distance has to be taken as the median of red, green and blue, while alpha carries the true distance. If I kept reading alpha for the fill, the sharp corners the MSDF encodes would be thrown away. If I used the median for the outline too, the outline and glow would pick up the MSDF's odd behaviour away from the edge and lose their roundness.

So I'm splitting ShadeField's input. It takes a shape distance for the fill and a separate distance for the outline ramps. A small wrapper, ShadeFieldTexel, chooses between them based on a MultiChannel flag in FieldShading. When the flag is off it passes alpha for both, so single-channel output is unchanged. When it is on it passes the median for the shape and alpha for the outline. I compute the median as max(min(r,g), min(max(r,g),b)), which needs no branches and no sort. PrepareField copies the flag from DistanceFieldEffect.MultiChannel once per quad, and the helper tests it at each pixel. I'm keeping the branch inside the helper instead of adding a template parameter to ShadeSpan. That keeps the span code's instantiations as they are. The call site in ShadeSpan just passes the whole texel. The Direct3D constants and the glyph cache key need the same flag, and they get it.

Tests should pin down that a single-channel field renders identically to before. They should also check that a multi-channel texel whose alpha disagrees with the RGB median fills according to the median and outlines according to alpha. The median itself needs checking for each ordering of r, g and b.